When a small target size leaves little room for video, the encoder still makes full-width 720-pixel pictures, and they look poor at such low rates. Half-D1 pictures (352 wide, declared so in the IFO) should be picked automatically below 2.5 Mbit/s of video, and a `--resolution` setting of auto, full or half should let users decide. When the target is used up before the last title, the whole job fails today and the titles already converted get no IFO files. Instead, the disc should keep those titles with their IFO files and name each title left out. The exit status should be 1, and any rate the encoder overshoots should be reported with its figure.

Today runJob keeps a video budget. After each title it subtracts the video bytes that title used: the bytes written, less the audio and the title's multiplex overhead. If the budget goes negative while titles remain, it logs "The disc is full: the remaining titles do not fit on the target size" and returns false. The header says a failed job writes no IFO file, so the user is left with VOBs and no playable disc, even though the earlier titles were fine. The picture width never varies either. checkDisc in the tests expects "width=720" every time, and nothing lowers it when the budget gives only a couple of Mbit/s.

For the width I want one small pure function, DecideResolution, which takes the user's choice and the bit rate SetDvdDefaults left in m_options. It returns whether to go half and a decision message. prepareTitle logs the message through logDecision, sets the width to the half value and sets the mux record's PictureSize to 2, or 0 for full width, so the IFO video attributes agree with the stream. The automatic threshold is strict. 2,500,000 bit/s stays full and 2,499,999 goes half. A rate of 0 means no rate was decided, and then the width stays full. Full never halves, and half always does, whatever the rate. The user wires this through SetResolution on the converter, and the CLI exposes it as `--resolution` with auto, full and half.

For the budget, I would rather not keep subtracting an estimate title by title. I will total the VOB bytes actually written and compute what the coming titles may use as the target, less their audio and multiplex, less what was written. Then an overshoot on one title is absorbed by the titles after it instead of piling up error. RemainingVideoBudget gets its own unit check, including a negative result when the written bytes already exceed the target. When the budget is used up before the last title, the job stops after the current title and records every remaining title number in m_leftOutTitles, and each is named with "title N "name" left out: the target size is used up". The IFO files are still written for what was converted. m_jobSucceeded becomes ok and the list being empty, so the CLI can exit with 1. Start clears the list, and it is read only after the worker ends.

An encoder that cannot reach the asked rate on noisy material must not pass silently. I compute the reached rate from the title's video bytes and duration on the 90 kHz clock. Beyond a reporting factor, I warn "Title N: the video encoder could not come down to X kbit/s and needed Y kbit/s (Z%)". A final disc-size report states the MiB taken against the target, which is useful when it overshoots.

In this test file, FitsTheTargetSize now works out to about 2.2 Mbit/s of video, so its expectation moves to width 352. A new test runs the 16:9 five-second clip four ways: auto at 1 MB gives half, auto at 4400 MB gives full, full at 1 MB stays full, and half at 4400 MB goes half. Each run checks the width and IFO picture size through checkDisc, checks the 16:9 display aspect from ffprobe, and checks that the "Half-D1 pictures (352 pixels wide) set" log line appears exactly when the picture is halved.

A second test needs material the encoder truly cannot squeeze. I use a noisy testsrc2 clip three times at full width and a 1 MB target. The test expects exit status 1, the overshoot warning by regex, a disc-size warning above 100% of the 1.0 MiB, both later titles named as left out, and a disc holding just the first two-second title, probably checked as a 4:3 one.